The monitor probe helper can list, await and close windows, drive menus, enumerate windows by class and print icon sums. It has no way to change or read the screen resolution. Tests that check how the program reacts to a display change, such as repositioning its windows or adjusting its tray behaviour, cannot trigger one or confirm what the system reports afterwards. The probe should accept a new subcommand, invoked as `display WxH` or `display now`, that optionally sets the primary screen to W by H. It should print the API's result and the screen size the system then reports.

Today `main` dispatches on `argv[1]`: "menu" goes to `DriveMenu` with an integer, and everything else widens `argv[2]` into a title for the list/await/close/class paths, with icon handling as well. A display command has nothing to do with titles, so I'll dispatch "display" right after "menu", before `Widen`, and pass the raw narrow argument. The header comment lists every subcommand, so I'll document `display WxH|now` there, including what it prints.

I'll write a `Display` function that starts from `DISP_CHANGE_SUCCESSFUL`. Unless the argument is "now", it zeroes a `DEVMODEW`, sets `dmSize`, and parses "%lux%lu" into `dmPelsWidth` and `dmPelsHeight`. It sets only `DM_PELSWIDTH | DM_PELSHEIGHT` in `dmFields`, so depth and frequency are left to the system. Then it calls `ChangeDisplaySettingsExW` with a null device (the primary display) and flags 0, so the change is dynamic rather than written to the registry. A test can then restore the old size by passing it back. If parsing doesn't yield two numbers, the argument is malformed and I return `Usage()`. `Usage` is defined after `PrintIconSums`, and `Display` goes between them, so I'll add a forward declaration of `Usage` above.

The output is one line, `result=<LONG> screen=<cx>x<cy>`, taken from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` after the call. That lets a test see both what the API returned and what the system actually adopted, which can differ if the mode was rounded or refused. The exit code is 0 only for `DISP_CHANGE_SUCCESSFUL`, so "now" always succeeds. A test should check that "now" prints the current size, that a supported WxH changes the size and exits 0, and that input like "800" falls to usage.